In the object properties page, several keyboard mnemonics do nothing. The labels "Render &color:", "Sm&all", "&Big", "&Transparency:", "T&ransp.", "&Spotlight hardness:" and "Har&d" all show an underlined letter, but pressing Alt with that letter does not move the focus to the colour button or to the matching slider. Keyboard users cannot reach these controls the way the labels say they can. The "Render color:" label and the short labels at the right end of the sliders are also too narrow for their text. Each mnemonic should focus its control, and every label should show in full.

In CObjPropPage::buildControls most labels already get a buddy, for example Layer and Texture. The labels for render colour, highlight, transparency and spotlight hardness do not. Qt only acts on a QLabel mnemonic when the label has a buddy, so Alt+C, Alt+A, Alt+B, Alt+T, Alt+R, Alt+S and Alt+D do nothing even though the letter is underlined. The "Render &color:" label is also created before colourButton_ exists, so its buddy cannot be set in the same expression the way the other labels do it. I will create the button first and then add the label with setBuddy(colourButton_). That keeps the one-line pattern used elsewhere on the page. Since labels do not take focus, moving its creation should not change the tab order, but I will still check it.

For the three slider rows, each mnemonic-bearing label is already held in a member: small_, big_, transparencyLabel_, opaque_, transp_, spotLabel_, soft_ and hard_. After the sliders are built I can point each label at its slider in a few short loops. One shared buddy for several labels is fine in Qt. "Opaque" and "Soft" have no mnemonic, so giving them a buddy does nothing harmful and keeps each row consistent. "&Highlight:" is a checkbox and handles its own mnemonic, so it stays as it is.

The layout needs small adjustments. The "Render &color:" label goes from a width of 42 to 52 dialog units, and the colour button moves from x 50 to x 60 so the two do not overlap. On each slider row, the right-hand labels ("&Big", "T&ransp.", "Har&d") widen from 24 to 27 units. The digit edits move from x 224 to x 226 to make room, so those labels now end just before the edits. I need to confirm that the edits at 226 with width 26 still fit inside the page and do not clip.

The checkbox press handling in CMatchCheckBox changes alongside this. After it forwards a synthesized press to its parent, it now runs the base handler, accepts the event and returns, so Qt does not pass the ignored press up a second time. A test should open the page and send each Alt-mnemonic. It should check that focus lands on colourButton_, highlight_, transparency_ or spotlight_ as expected, and that each label's text fits within its geometry at the default dialog font.